Double-clicking a connection in the transfer dialog's tree should do the same as choosing it and pressing OK, once. Today it can act twice: the first half ends the dialog, and the second half can still start the transfer again (another confirmation, another run). When the dialog is opened for a project window, saving that window's data to a file should use only the data the window already holds, without asking the controller. Trying port settings on a connection that is already in use should only give the "free COM port only" message.

In CDlgTransportBase::OnOK the first early exit is m_running, so a second run is blocked only while one is still going. A double click on a tree item is treated as OK. When the first OK finishes a quick run and ends the dialog, m_running is probably false again by the time the second half of the double click arrives. That second OnOK then reads the path, checks it and looks at the selected item as if it were a new request. I also return when ContinueModal() is false, because that asks whether the modal loop has already been told to end. A flag set in EndDialog would work too, but it would be one more piece of state to keep in step, and ContinueModal already holds the answer.

The first new test opens the dialog for a project (SetProjectData, with K(12) set to 999 and controller "KX-LB"). The tree must list only "Serial connections in use" and "COM3". It types a path and double-clicks COM3. The fake boxes answer "Start the transfer" and "were transferred" once each. The dialog must return IDOK, the file must hold 999 at K(12), and the emulator must have received no commands after ClearLog. Together these show the data came from the window and not from a fresh read. They also help catch a repeated run, which would probably raise a box with no answer queued.

The second test sets access level 4, selects the busy COM3 and clicks IDC_TRANSPORT_SETTINGS. The single queued answer for "free COM port only" must be used, so PendingAnswers is 0. This pins down the refusal message for a port in use.